Dictation sessions misbehave when a stop races a start. If a stop arrives before a session's start has even begun, the stop reports an end for that session, yet the start then answers "cancelled". JavaScript gets an end event for a session id it was never given. If a stop lands after the grammar compiles but before the recognizer is stored, the start can still open the microphone on a recognizer nobody owns. Whatever the order of start and stop, a cancelled start should report no end, and no recognizer should keep running after a stop.

Today a stop only takes over a start when `starting_` is set. Otherwise it marks `completed_`, reports the end itself, and closes whatever recognizer is in the slot. `StartAsync` checks `completed_` at the top and answers "cancelled" when it is set, so a stop that comes before the start begins produces an end event as well as a refused start. That breaks the rule that a failed start reports no end. The second hole is timing. `TakenDuringStart()` is consulted only right after `CompileConstraintsAsync`. A stop that arrives while the session's handlers are being registered finds `recognizer_` still empty and closes nothing. The start then stores the recognizer, sets `running_`, and calls `session.StartAsync()` anyway.

The fix is to make every start/stop decision under `mutex_` and let whichever side comes second decide. I'm replacing the `starting_` bool with a three-state phase: `NotStarted`, `Starting`, or `Started` (set once `StartAsync` finishes, whatever the outcome). I'm also adding a `stopped_` flag, set by every stop. If the phase is not `Started` and the session is not yet completed, the stop marks it completed, takes the start, and reports nothing. A start that finds `stopped_` or `completed_` at the top answers "cancelled" without making a recognizer.

Inside the start, I drop the separate post-compile check. I fold `takenDuringStart_` into the same locked block that stores the recognizer and its tokens, and set `running_` there only when not taken. The recognizer is stored even when taken, so the later close removes the event registrations. A stop arriving after that point finds and closes it. `session.StartAsync()` is skipped when taken, so the microphone never opens. `TakenDuringStart()` goes away, and the header comments for `StartAsync` and `StopAsync` need rewording to match.

Tests should pin down two cases. First, several starts sent back to back while a session runs, with stops and compilations held. Only the sessions actually answered with ids should get end events, the rest should be refused as "cancelled", and no recognizer should be left running. Second, a duplex session ending from outside the job queue while a restart sets up its recognizer. That recognizer should have zero start calls, be closed, and leave nothing current or restarting.